The network entries of the fiscal printer object (ReportModem, WriteNetParams, GetNetParams, and the properties for the modem report and the network settings such as StatIPPr, SubnetMaskPr, DHCPworkPr and TargetPortPr) all answer E_NOTIMPL today. Clients cannot read the printer's last modem report or read and change its network settings. They should work the way the object's other implemented entries do.

Right now every network entry in the stub file returns E_NOTIMPL and touches no state. So nothing holds the values a client sets before WriteNetParams, and nothing holds what GetNetParams or ReportModem bring back. The shared ObjectState in this header only carries port, status and index fields. I'm putting one NetworkValues member, Net, into ObjectState so the new entry file can reach it through SharedObjectState(), the same way other state is shared. A separate global would go against how the object already keeps its one instance.

The struct starts at zero or empty until the entries fill it, so a get before any call returns "" or 0. The eight modem flags go into one ModemCondition byte, bits 0..7, and the individual flag getters read their bits from it. The texts stay 8-bit strings and are converted to BSTR when read. This header now needs <string>. The stubs for these entries have to come out of the not-implemented file, and its comment has to stop listing network parameters. Tests should pin down hex-to-dotted address parsing, the low-byte-first port, the default values, and the exception thrown for a non-decimal address part.